The command-line fuzz target traps on valid input when a short option such as "-o" is followed by an argument like "--x=y". That argument may be the short option's value, yet the target splits it, changes the meaning and reports a false mismatch. It should stop doing that.

The loop builds a second argument list where each long option's "--x=y" becomes "--x" and "y". It then parses that list again and traps if the options differ. afterBare keeps an argument whole when the argument before it may have taken it as a value. Right now afterBare is set only after a long option with no "=". A short option can consume the next argument too, so "-o --x=y" gets split, the value of -o changes, and the trap fires on a harness error, not a parser bug.

I am widening the condition to any argument while options are still being read, at least two characters long, starting with '-' and with no "=". The length check leaves a lone "-" out, since it is an operand. Requiring options probably keeps things after "--" from counting, and perhaps "--" itself, depending on when options flips. I am also updating the comment. A regression input should pin down "-o --x=y".